A run or single line follows the address field as it changes, not the locomotive it started with. If the user edits the field mid-run, later commands and the final stop can go to a different locomotive. Waits inside a line also block while events are pumped in nested loops, so handlers can cut into a pass at odd moments.

A pass or single line should stay bound to the locomotive it started with. Waiting should no longer hold the window up. Once a locomotive has been stopped, commands that would set it moving again must not go out. Each station should still end its pass cleanly.

Today fahrePass and sendeZeile are plain blocking calls. Inside a line, pausiere loops over m_lauf.subWarten, which blocks. The drivers re-read the address during a run, not once at its start: Ecos sets m_ecosId from m_lauf.adresseFeld() in beginnePass and beginneZeile, and again in uebernehmeKontrolle. Märklin reads m_lauf.adresseText() in Fahrbefehl and for the stop. So what a pass addresses depends on the field at each moment, not at the start. sendeUeberLink only checks whether the run has ended (m_lauf.beendet()) and whether the link is up. Nothing stops a movement command that follows a stop.

I want the pass and single line to receive the locomotive as a value, a Lok, taken once when they start. I'll keep it in m_lok on the base so every driver addresses m_lok.text. Stopping becomes stoppeLok(const Lok &) so a stop outside a pass names its own target. If no pass has taken a locomotive yet, lok.text is null and the stop does nothing.

For the waits I'll make the entry points QCoro tasks: fahrePass, sendeZeile, programmende, sendeFahrt and pausiere. Each subWarten then becomes a co_await. The other option, keeping blocking waits that pump events, is exactly what lets a handler cut into a frame. Lenz currently works around that with its verarbeiteEreignisse loop after each write, and that loop can probably go. programmende has nothing to await but must still be a task to match the interface, so it plays the end sound and ends with co_return.

The stop latch goes through m_lauf.durchlassen(station, lok, wirkung). So sendeUeberLink needs the locomotive and the Wirkung of each command, and each driver has to classify its commands. For Ecos, a speed of 0 means haelt, any other speed faehrt, a direction change stellt, and a function switched on stellt. For Märklin, the function byte counts as stellt only when a function bit is set. A command the latch holds back returns true, so the pass counts it as sent and carries on instead of failing. The order matters: a closed window still wins first and returns false. Ecos uebernehmeKontrolle marks its requests as ruhig so taking control is never held back. Lenz needs the same treatment through its own send path, and the locomotive also has to carry its speed-step mode and the USB flag, which I still need to check everywhere a Lok is built.

Tests should pin down a few things. First, a pass keeps addressing the locomotive it started with even when the address field changes during a wait. Second, after a stop, a faehrt command is held back but sendeUeberLink still returns true. Third, once beendet is set nothing goes out and the result is false. Fourth, a missing link still reaches nichtVerbunden. Fifth, stoppeLok with a null locomotive sends nothing, and programmende plays the end signal.